When `quorvane-cli decode` is given a capture file longer than 34001 bytes, it refuses with "more than the 34001 a download can hold; nothing written." The instrument program does not refuse such a stream: it reads until its buffer is full and ignores what comes after. Decode should do the same. It should take the first 34001 bytes, say on stderr how many bytes the file holds and that the rest is ignored, and write exactly the files that decoding only those 34001 bytes would write. Then a long capture can still be decoded the way the program would have handled it.

Today an over-long capture is one of the refusal cases. The refusal table has a row that feeds 34002 bytes of 'a' and expects the "nothing written" message, so decode rejects such a file outright. That is stricter than the program it imitates. With the whole stream waiting, the program's reads take 2001 bytes each. The read that passes 32800 stops at the end of the 34001 bytes a download holds, and anything beyond that is never looked at. The refusal hides this and leaves a user with a long capture and no output.

I want decode to truncate to 34001 bytes and carry on with exit status 0. I considered keeping the refusal and adding an option to allow truncation, but the point of the tool is to reproduce what the program does. Silently dropping bytes would also be wrong, so a single stderr line states it instead. The line reads: "quorvane-cli: s.bin holds N bytes; the program takes the first 34001 (its reads stop at the one that reaches 32800 bytes), the rest is ignored." Stdout should then report "input 34001", the size actually decoded, rather than the file size. A file of exactly 34001 bytes or fewer must produce no such message.

The refusal row for "more than the buffer" goes away. In its place comes a data-driven test with two sizes: one byte over (34002) and a much longer capture (100000). Each builds a valid IMAGING stream and plants one sync error inside it so that all three output files get written, then pads the stream with filler. The test should pin down several things: status 0, the exact stderr text with the size filled in, and stdout ending in "input 34001". It should also decode a separate file holding just the first 34001 bytes into another temporary folder and require four things of that run: status 0, empty stderr, identical stdout, and the same three file names with byte-identical contents. That comparison is what really fixes "the files are those of the bytes taken." It also covers the case where the junk after the cut-off would otherwise leak into the output.

Separately, the bad-argument case now expects the usage text to contain "Usage:" with a capital U. That follows how the CLI's usage message is worded now. I should check where that text is produced, so the assertion matches what every bad-argument path prints.